The scenario parser carries its own copy of the input-reading steps: enforce the file size limit, split the text into lines, hand each line to the reader, then finish it. Other parsers probably repeat these same steps. The duplication should go, so that every parser reports limits and errors the same way.

Right now parse_scenario checks the text against kLimits.file_bytes and, if it is larger, builds a "whole file: larger than N bytes" message. It then calls split_input_lines and loops over the lines, calling reader.line with a 1-based line number. It finishes with reader.finish, and whenever a line or finish fails it copies reader.error into *error. That is general plumbing, not scenario logic. I want it in one shared helper, feed_input_lines, which takes the text, the file name, the byte limit and the reader. The limit stays a parameter so other formats can pass their own. This follows the same spirit as pulling the duplicated json helper out into a shared json_response.

The helper has to match what we have today exactly. The size check must come before splitting. It must stop at the first line that fails and skip finish in that case. It must leave *error alone when error is null. Line numbers must stay 1-based. The helper probably needs to be a template, or to take a reader interface, because Reader is local to this file. Sorting the steps and the has_end check stay here. Tests should pin the oversize message, the line number reported for a bad line, and errors coming from finish.